A ranged GET can hang far longer than it should when a server accepts the request but never answers. The wait for the response head does not seem to follow the agent's read timeout, and a user's pause or cancel cannot cut that wait short. The existing test only checks that a stalled body read fails as timed out, not when it fails. Waiting for the head should count as a read: it should give up after the agent's own read timeout, whatever that value is, and end promptly when the download is paused or cancelled.

Today the only timing test for ranged_get is StalledBodyReadTimesOut. It serves 100 bytes, stalls, and checks that the next body read fails with IoErrorKind::TimedOut. It never measures how long that read takes. It also uses a single agent, with the 0.5 s reads that non-hub URLs get. So a client that ignored Agent::read_timeout and used some fixed value would still pass. Nothing covers a server that takes the request and then stays silent, and nothing lets a pause or cancel end a request that is still waiting for its answer.

I think the cause is that the wait for the head is not bounded the way body reads are. It is probably governed by something like the connect timeout or a fixed client setting, not by the per-agent read timeout counted from the last data. The contract I want, written into the ranged_get comment, is this: the connect timeout bounds the connection, the read timeout (counted from the last data) bounds the head, and a caller-supplied check can end the wait early. The early end is reported as Transport with a fixed text, so callers can tell it apart from a real failure.

I can see two easier fixes, and neither works. A total request timeout would cut off long, healthy downloads. One fixed read timeout for every request cannot fit both the hub's 5 s reads and other hosts' 0.5 s ones. That is why each timing test runs two agents. One is the normal 0.5 s agent, and the other has its read timeout raised to 1.2 s, a value no fixed setting in the client could match. For interruption, I am adding a std::function<bool()> on Agent that is asked while the request waits. A separate cancel handle would mean new plumbing. The download job can simply point the function at its transfer control, asking whether the user paused or cancelled.

Edge cases: timing on a loaded machine only ever adds delay. So the lower bound is exact, the elapsed time must be at least read_timeout, and the upper bound gets a generous 2 s margin. The silent-server test also checks that the hub received exactly two requests, one per agent. That rules out retries and shows each failure came from a real request left unanswered, not a connect failure. In the interruption test, the stopper thread waits until the hub has recorded a request before it sets the flag. That way the interruption lands during the head wait and not before the request is sent. That test uses a hub URL, so the read timeout is 5 s, and it requires the call to return in under that.

Besides the client, Agent gets the new member, the header gains the interrupted_text constant and the revised comment, and the download job has to wire its transfer control into the check. The test support probably needs a no_answer reply helper that accepts a request and never responds. I still need to confirm that LocalHub can hold such a connection open and still stop cleanly.

The tests should pin down four things. A stalled body read and a silent server each fail no earlier than the agent's own read timeout, for both values. The silent-server failure is DownloadErrorKind::Transport. An interruption yields exactly Transport with interrupted_text, before the read timeout would have fired.